The expected-values table in the smoother glide test has its anonymous struct and its initializer squeezed onto two lines, which does not match the project's formatting rules. The declaration should be laid out the way the formatter expects, so formatting checks stay clean and the test is easier to read.

In the test GlideFromZeroToOneFollowsTheDefaultTimeConstant, the local table `expected` is an anonymous struct with an `int ticks` and a `double value`, declared on one line with its braced initializer wrapped onto the next. The formatter probably lays this out differently and flags it. The fix is layout only: the struct body goes on separate lines, one member per line, and the initializer list follows the closing brace on the same line. The five points (ticks 1, 220, 221, 441, 1000 with their worked glide values) and the comment describing them stay exactly as they are.

I am not renaming the struct or pulling it out into a named type, even though that would read more cleanly. Either would change code and not just whitespace. The loop over `expected` and its `done` counter do not change. Nothing new needs testing. The check is that the test still compiles and passes, and that the formatter reports no differences for this block.